The payment-document path reads shared client state through global accessors. The customisation preferences, the connection-cancelled flag and the session preamble's settings are each fetched from process-wide functions. This makes the payment window hard to test, and it cannot run against anything but the single global configuration. The reader and command-line extract paths are moving to an explicit client context, and the payment path should do the same. Opening the session, decrypting the container, reporting errors with the provider name, and extracting the PDF should all use the state the caller passes in. Behaviour must stay the same.

Right now `PreparePaymentDocument` calls `OpenSession`, which loops over `RunSessionPreamble(kPreamblePayment)` and calls `OpenConfigDialog()` after a refused password. After a failed decrypt, `PreparePaymentDocument` checks `ConnectionCancelled()`. It takes the provider name for `MessageDialog` from `Customisation()`. It calls `rcExtractFile`, which reads `Customisation().AdditionalTemp` internally. Every one of these reaches into global state. The preamble, `OpenConfigDialog` and the command-line extract are all being reworked to take a `ClientContext`, and `rcExtractFile` to take the customisation preferences, so this file has to follow or it will no longer compile.

I'll thread a `ClientContext&` through as the first parameter of `PreparePaymentDocument` and `OpenSession`. `OpenSession` passes it to `RunSessionPreamble` and to `OpenConfigDialog`. The two cancelled checks become reads of `ctx.connectionCancelled`, and the provider name comes from `ctx.customisation.ProviderName`. `rcExtractFile` now takes the customisation preferences and not the whole context, so I pass `ctx.customisation`. Keeping that narrower parameter means the extraction helper depends only on what it actually reads. I could keep a global shim that returns the context, but that would defeat the purpose and leave two sources of truth.

There's an ordering point. The cancelled flag is read after `SdkDecryptContainer` and again after `login.End()`. Because it is now a plain field, it has to be the same context object that the preamble and the connection window update. Passing it by reference makes that the case, as long as the caller gives the same instance it used for `OpenConfigDialog`. The config dialog may also change settings between loop iterations, and the next preamble should see those changes through the shared reference. The "old session is dropped, not freed" comment and its behaviour stay as they are.

Callers of `PreparePaymentDocument` need updating. `OpenPaymentWindow` now receives the context from the reader, and whatever wraps this function there probably needs to forward it. A test should use a context with `connectionCancelled` set and check that a failed decrypt shows no dialog. It should check that the error dialog carries the context's `ProviderName`. It should also check that the `AdditionalTemp` from the context, rather than any global, decides the extraction route.